Long soak and bench runs against the simulated plant are only useful if the program's clock can run faster than real time. A simulated day should be able to pass in a few minutes, so that day rollovers, day files and daily energy get exercised without waiting days. The program should take a start moment, a real reference instant and a speed through the WATTSIGHT_CLOCK environment variable. It should refuse to start on a malformed value rather than quietly run on real time.

Today the SystemClock offers only two modes. Now returns either a fixed moment, set by SetFixed and stepped by Advance, or the computer's current time. There is no way for time to flow continuously at a different rate. A fixed clock doesn't help a live process talking to a simulator, because nothing advances it. I want a third, scaled mode. It records the wall-clock moment it maps to, the real Unix milliseconds that anchor it, and a factor. Now then returns the moment plus the real time elapsed since the anchor, multiplied by that factor. Taking the anchor as an absolute Unix time, not "when the program started", lets a harness start the simulator and the program at slightly different moments and still have them agree. UseSystem has to clear the scaled flag too. Advance should freeze at Now() rather than at real time, so that stepping from a scaled clock doesn't jump back.

The text form goes into a parsing overload that returns false and changes nothing on bad input. Bad input means the wrong number of comma-separated parts, an unparsable ISO date, a non-integer real time, or a scale that is zero or negative. main reads the environment variable and exits with an error if it is set but rejected. A data-driven test should pin both sides. Accepted strings, including a fractional speed, should put Now at roughly one second times the scale after the anchor moment. Rejected ones (no speed, zero speed, bad date, bad real time) should leave Now within a few seconds of the system time.